A composition sum cannot be searched by name the way other expression nodes can. A lookup should return the sum itself when its own name matches, otherwise the first matching child in order, and null when nothing matches. The internal product must never be returned. This matters for tooling that finds variables by name.

A sum like SumX2 holds children tied in with tie_ij plus an internal product. Looking up a name should search the sum's own name first and then its children in order. Walking every held node would be the easy route, but it would also reach the product, and that product is plumbing. Handing it back to a caller would leak internals that nobody named on purpose, so the search covers only the sum and its tied children. The generic lookup on the base class still needs a look, to see whether it already recurses into members like the product. If it does, the sum needs its own override that walks only the tied children.

The test builds a two-variable sum with three tied constants and names one of them a11. It checks four things. The sum's own name returns the sum. a11 returns that exact child pointer. An unknown name returns nullptr. A name set on the product is not found.